Join and set operators must report a clear error when the values in a key column pair cannot be compared. Two examples are a date key joined against a Boolean key, and a date column intersected or excepted with a Boolean one. The user should get an exception that names the offending columns and carries a stable native error code. This matters because callers depend on that code to tell this failure apart from other errors.

The join tests already cover refused bad key columns and key pairs that are swapped. No test covers a left and a right key whose types have no common type. For a left outer join on a date column against a Boolean column, I want to confirm that Execute raises EQXLException with NativeError 10328. Its message must contain "Cannot compare values for fields: CL, CR. Error: " followed by the underlying reason. The set operator needs the same check for intersect and except, where I expect 10335 and "Cannot compare values for fields: D, F." For an unknown union type value, I expect 10336. Whether the operators already raise these codes, or the raising code has to be written alongside the tests, still needs a look in the operator sources.

To build the join test, I make two one-row in-memory tables inside a lambda. One holds a date field set through SetAsDateTime(45000), the other a Boolean set to true. I register each table in FTables so the fixture cleans it up. Each is wrapped in a TQXLAOTable with aliases L and R, and the key columns are CL and CR. I use real typed tables rather than the existing row helpers because those helpers probably only yield compatible types.

The test asserts the error number exactly. It checks the message only by substring, so wording after "Error: " can vary. It also fails explicitly with ADD_FAILURE if no exception is thrown, so a silent success cannot pass.